The XML reading tests, like several other test sources, do not match the project's code style. Lines run well past the column limit. Include lines are not in sorted order within their block. The opening brace of the anonymous namespace sits on the same line as the keyword. Running the formatter over these files therefore produces a large, noisy change, and any later edit picks up unrelated reformatting. The files should be brought into line with the formatter so they come out unchanged. Every test must keep exactly the same inputs and expectations.

The reader tests build their inputs from byte literals: a shared `KOPF` header, files with CRLF line ends, Windows-1252 bytes such as `\xe4`, and one input with an embedded NUL whose length comes from `sizeof`. They then compare the parsed tree or the error text against expected strings. Several of these table rows and `EXPECT_EQ` calls are written on one long line. The first case in `FormenDerElemente`, the escape comparison in `WerteMitEscapesUndSonderzeichen`, the NUL row in `JedeSyntaxmeldungWoertlich`, and the depth and error-position checks all run far past the column limit the rest of the code keeps to. `<QTemporaryDir>` also comes before `"druck_hilfen.h"` in the same include block, and `namespace {` keeps its brace on the keyword line.

None of this is a bug. It is drift from the formatter's output. Left alone, it means anyone who formats on save rewrites these files as a side effect of an unrelated change. I want the files to be a fixed point of the formatter. That means sorting the includes within the block, moving the namespace brace to its own line, and breaking long expressions and initializers where the formatter breaks them.

The one thing I have to be careful about is that wrapping must not change a single byte of test data. Long string literals get split into adjacent literals, which the compiler joins back together. So I check that each split point falls between ordinary characters or after a complete escape. Splitting just before `">\r\n"` or between the two halves of the expected tree string is harmless. I leave `RECHTECKz\xe4hler` intact inside one literal, so the hex escape still ends at `4`, because `h` is not a hex digit.

The NUL case only gets its second element moved onto the next line. Its `sizeof(KOPF "...") - 1` still counts the same literal, so the NUL stays inside the data. The trailing comment about NUL ending the input stays attached to that row. The loop in `DateifehlerAlsText` over a missing file, an empty name and a folder only gets its range broken after the colon.

I could hand-wrap only the worst lines. But that would leave the file still differing from formatter output, which is exactly the churn I want to stop. The same treatment goes to the sibling test files for the XML writer and the file commands, so their include order, namespace braces and long lines match as well. Those edits are equally mechanical: wrapped message strings, a lambda body moved onto its own lines, a method chain broken before `.entryList`.

No new test is needed. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter over these files afterwards leaves them untouched. When reviewing, I compare each rewrapped literal against its joined form rather than trusting the visual layout. The string tables are the only place where a reformat could silently change what is tested.